The setup window owns every control of the password, finish and reboot pages directly. These include the txtStep2 boxes, chkNoPasswordChange, lblCopyToClipBoard, lblFinishPassword, lblSetPassword, Label10, Label8, chkSaveSettings and the Label5 array. Its step and save logic therefore reaches into those widgets by name to clear fields, set focus, recolour links and toggle visibility. This makes the window hard to follow and hard to change. Each of these three pages should own its widgets and layout, and the window should talk to it in terms of what the page means. Every page must look and behave exactly as it does today.

Today ShowStep and its helpers poke at page widgets directly. Going back to the select page clears txtStep2 1 to 3 one by one. Every step resets lblCopyToClipBoard to kLinkBlue. The finish step sets chkNoPasswordChange's visibility from ShowPreservePassword and fills lblFinishPassword, then shows or hides it and lblSetPassword depending on whether FinishPasswordNotice returned a value. Focus for PageFocus::PasswordBox goes to txtStep2(1), and after login the user name lands in txtStep2(0). ShowRebootPage sets fonts, text and visibility on half a dozen labels. The Label5 array is shared between page 9 and page 8, which is the clearest sign that ownership is muddled.

I want dedicated page classes derived from WizardPage for password, finish and reboot. BuildForm creates them in place of the generic WizardPage for those three entries in the titles table, so they still get the same geometry, the about signal and the titleIndex_ entry. BuildPage2, BuildPage7 and BuildPage9 go away. The window keeps narrow calls: ClearPasswords, FocusPassword and SetUserName on the password page; Show and ShowCopied on the finish page, with preservePassword read back at save; and Show taking the RebootPageTexts on the reboot page. Page 8 keeps only its own link, so Label5(1) becomes webAddressLink_. The finish page's password and copy links become signals that the window connects to its existing behaviour. I could have just regrouped the members in the header, but that would leave the window knowing every widget's name.

Some details need care. The finish notice must still control both the text and the link together, so I pass it as a std::optional QString: nullopt hides both. ClearPasswords must clear only the password boxes and leave the user name alone, matching the old loop from 1 to 3. The old BuildPage2 seeded the user name with "admin" and installed this window's event filter on each box. I still need to check whether that filter mattered and carry it over to the new page if so. ShowCopied(true) replaces the black colour, and ShowCopied(false) replaces the reset to blue.

Tests should pin down several behaviours. The finish page hides the set-password link when there is no notice. The preserve checkbox state reaches SaveSequence. Going back to the select page clears the passwords but not the user name. The reboot page honours each visibility and font size in RebootPageTexts.